The synthetic H.264 test streams always start at frame zero and always draw the label-and-clock caption in the top-left corner. Real cameras draw that caption bottom-left. That breaks two things. First, a long loop can't be encoded in pieces that continue each other: every piece restarts its clock, its timestamps and its moving bar from the beginning. Second, the caption box changes width depending on how many frame digits a given piece needs. I want two capabilities. A stream should be able to begin partway through a loop, carrying on its picture, clock and key-frame rhythm. The caption should be placeable bottom-left, with its size constant across every piece of a loop.

Today `EncodeSyntheticStream` renders frame `i` for `i` from 0 to `frames - 1`. It marks a frame as an I picture when `i % gop == 0`. `DrainPackets` turns the packet pts straight into `timestamp_ms`. `SyntheticTextBox` pins the box at x 0, y 0. It sizes the box from the label and from the clock text of the last frame, `frames - 1`. So a second piece of a loop would look exactly like the first, and a piece ending at frame 99 would get a narrower box than one ending at frame 100000. Stitched together, the pieces would jump visibly.

I'll give the options a starting frame offset, `first_frame`. Rendering, the key-frame decision and the timestamp will all use the absolute index `first_frame + i`. I'll keep `frame->pts` local, starting from zero, and add the offset only when computing timestamps. That keeps the encoder's own pts sane and lets the absolute index live in one place. Key frames are decided on the absolute index, so a piece starting at a multiple of the gop opens on a key frame. That matters because each piece has to be decodable on its own. `ValidOptions` must reject a negative `first_frame`.

For the caption I'll add a placement choice, top-left or bottom-left, and compute `box.y` as `height - box.height` in the bottom-left case. I prefer an explicit option over moving the box unconditionally, because top-left stays possible and it is the simpler reference for tests. For the width, I'll size from the clock text of whichever is larger: the real last frame, or a steady floor of 99999 frames. Then the caption stays five frame digits wide or wider, and every piece of an ordinary loop agrees on it. I need to clamp the last frame to `INT32_MAX` before passing it to `SyntheticClockText`, because `first_frame + frames` can overflow an int.

The camera-side recipes should ask for bottom-left. The pan/piece cache needs a way to encode later pieces with `first_frame = piece * frames`, and the farm should create that cache when pieces are wanted, even without pan-tilt. Those changes live elsewhere.

The existing picture tests assume the box sits at the top. I'll switch the shared test options to bottom-left and move every geometry check to match. The bar is checked from row 0 up to `box.y`. The pan overlay excludes `y >= box.y`. The glyph and line scans are offset by `box.y`. The chroma scan starts at row 1. The long-label test reads the box background at the bottom-right pixel and reads the scene just above the box.

New tests should pin down four things. Top-left puts the box at 0,0. Bottom-left makes it touch the bottom edge with the same width and height as top-left. A piece at `first_frame` 9000 keeps identical geometry. A 12-frame piece starting at frame 60 gets timestamps `(60 + i) * 1000 / 25` and key frames every 10. Its picture also has to match frame 60, not frame 0. I'll check that through the bar position at row 0, which differs between the two frames. Finally, `first_frame = -1` must fail encoding.